Over a long session the canvas keeps every font it has ever opened. Text shrunk to fit its box keeps asking for new point sizes, so the font cache grows without limit. Memory use should stay bounded, and text must still render as before.

Today Canvas::Impl keeps a map, fonts, keyed by size and bold. The font lookup returns a cached entry if one exists; otherwise it opens the font with TTF_OpenFont and stores it. Failed opens are stored too, as nullptr. Nothing ever closes a font until the destructor, so each distinct size requested when fitting text to a box adds one open TTF_Font that lives for the whole session. The comment I'm adding says the kept runs do not need their fonts, so closing fonts that were opened earlier should be harmless to already-rendered output. I still want to check that no run holds a raw TTF_Font pointer after rendering.

I'll pull the closing loop out of the destructor into a CloseFonts helper that also clears the map. When a lookup misses and the map already holds 64 or more entries, I flush it all before opening the new font. A true LRU would hit the cache more often, but it needs extra bookkeeping, and the sizes in use will simply reopen. Cached nullptr entries get dropped too, so a failed font is retried after a flush, which is fine. A test should request more than 64 distinct sizes and check that text still renders and the map never goes past the cap.